Dragging files from another program, or from within the app, onto the window does nothing today: the host window takes no drops at all. Users expect to drop files onto a folder, a folder item, a tab or a path block and have them copied or moved into the folder it stands for. While dragging, the control under the pointer should show that it is the target. The source program must never be led to delete the originals because of a drop. Whether a drop copies or moves is the app's own choice, so nothing is lost by accident.

The host form is a single QWidget that routes mouse, wheel and keyboard input to its tree of TControls through FRoot, with hover and capture pointers it clears in ControlGone and ControlHidden. It has no drag-and-drop handling and never calls setAcceptDrops, so the platform rejects every drag. The file-actions side already has a Drop(Urls, TargetDir, Modifiers) that decides between copy and move, so what is missing is the window-level plumbing. I want a virtual DropTarget(x, y) on TControl, returning a folder path or an empty string, plus DropHover(bool) for feedback. The host finds the target with ObjectAtPoint and walks up through parents until one names a folder. That keeps each control deciding for itself instead of the form knowing about folders.

The form exposes an OnDropFiles callback, and the main form wires it to FileActions->Drop. With no handler set the form accepts nothing. Enter and move share one DragOver routine. It ignores the event by default, and accepts only when the mime data has URLs and a control answers. It reports CopyAction whenever the source allows it, so a source that honours MoveAction never deletes anything; the real move is ours. dropEvent reruns DragOver, because the pointer may have moved since the last move event, then clears the highlight before calling the handler. The handler may start long work or rebuild controls, and the highlight must already be gone by then.

FDropControl is a raw pointer, so it needs the same care as FHover and FCapture. ControlGone nulls it without calling DropHover on a dying control. ControlHidden goes through SetDropControl so the hover look is switched off. Drag leave also clears it. Tests should pin down the following: a control or its nearest parent with a folder becomes DropControl and DropTargetPath; nothing is accepted without OnDropFiles or URLs; the accepted action is Copy when possible; the highlight is cleared on leave, drop, hide and destroy; and the handler gets the URLs, the target and the modifiers.